Which picture boxes count as symbol tables, and what number each one gets, is currently worked out separately in different places. The screen reader takes the digits after "Picture" in the name, and the picture test relies on the screen reader's role. We want one ordered list of the tables that the layout itself vouches for, so these can't drift apart.

Right now screenreader's tableNumber strips the "Picture" prefix to get the number. It decides between table and word list by asking whether a picture box holds any controls. The picture test finds tables through screenReaderRole, so a test of the drawings depends on accessibility code. I'm introducing an ordered symbolTables list next to the layout table. The screen reader will number a table by its place in that list, with 0 for anything else, and the test will loop over the list directly. Renaming a picture box then stops changing what the reader says.

A hand-kept list can fall out of step with controls, so I'm adding a constexpr check beside the existing static_asserts. Every PictureBox that some control names as its container must be listed exactly once. A picture box that holds nothing, such as the word-list picture, must not be listed. Every listed name must also exist, which means place() must not return controls.size(). The check doesn't fix the order, because that order is the reading order the list itself defines. If the layout breaks this rule, the build should fail with the new message.